Building a Value from a double is slow. Every time, it formats the full fixed-notation text just to count how many decimals a literal would show. Templates and layouts create many such numbers, and almost all of them are ordinary amounts like millimetre sums, money or halves with only a few decimals. I want this construction to be cheaper. The decimals it records must stay exactly the same for every double, including noisy sums, tiny and huge values, negative zero and NaN.

Today `Value(double)` always calls `std::to_chars` in fixed format into a 400-byte buffer and derives the decimals from the text after the point, with 1 as the floor. That is correct but costly on a hot path. I'll add a cheap check in front that only answers when it is certain and otherwise falls through to the existing code. For k from 0 to 6, I scale d by an exact power of ten and round it to an integer m. If m divided by 10^k equals d, then a k-decimal text reads back as d, and the first such k is the shortest. The division is correctly rounded, just as parsing the text is, so the two agree. I keep both |d| and the scaled product below 2^40 so that the product is close enough to m for rounding to find it. Anything larger, any NaN or infinity (which the negated comparison refuses), and anything needing more than six decimals go down the slow path unchanged. A result of k = 0 still has to map to one decimal, and -0.0 lands there.

Rather than hand-picking cases, the test should compare the recorded decimals against the slow text-based count over many random values. Those should include values just below and at 2^40, sums with binary noise, denormals and the largest double.